Several geometry kernel routines report failure through a shared, mutable status flag and hand back a placeholder (0, 0) pair. The station-offset result is also packed into a complex pair laid out as (offset, station). The tangent-point-on-curve routine works this way. Callers must check a flag the routine set as a side effect, and a failed call looks like a real result at the origin. I want the routine to return either a clearly typed station-offset or a plain "no result", with no status parameter.

Right now TangentPointOnCurve takes a KernelStatus by reference. It returns at once with (0, 0) if the status is already failed. On each bad input it calls a local Failed helper that sets status.failed and returns (0, 0). The bad inputs are: no curve, a non-finite foot, a foot shorter than kShortestFoot, a turned angle outside (kTangentEndAngle, |delta| − kTangentEndAngle), and a non-finite offset or station. On success it returns Pair(offset, station). The trouble is that "failed" lives apart from the value. A caller that forgets the flag goes on with a bogus origin point, and the Pair hides which component is which.

I'll make it return std::optional<StationOffset>. Every failure path returns std::nullopt, and success returns StationOffset{offset, station}, so the field order matches the old pair. With the status parameter gone, the early "already failed" check goes too. Chaining failures becomes the caller's job, through the optional. The Failed helper in this file then has no use and can be deleted. Sibling kernel code seems to be moving the same way: frame builders that return values, located points as optionals, and the type 4 solve with its own outcome. So an optional fits better than keeping the status and only adding a struct.

Every caller of TangentPointOnCurve has to change, and I still need to find them all. Each one must drop the status argument and read .offset and .station instead of real() and imag(). Tests should cover each rejection branch, including angles exactly at kTangentEndAngle and at |delta| − kTangentEndAngle, which are excluded. They should also check that valid inputs give the same offset and station values as before.